Restoring an unsaved query from a program that crashed opens it in a new window, and then its recovery file is deleted at once. Until the new window writes its own recovery file, a second crash loses that text. The restored text should stay on disk without a gap.

Today the restore callback takes a RecoveryRecord. It opens a window with frame.newConnection and calls restoreText. After that, RecoveryDialog::handleChosen calls claim.discard on every successful restore, which removes the old file. For a while the restored text then exists only in memory. I want the orphan file handed over instead: it should be renamed to the path the new document will write. That is better than deleting the file and hoping an autosave comes soon. The callback needs the index so it can act on the claim itself. The dialog should discard only on the Discard path and leave file handling on restore to the callback.

To find the new path, I compare documentCount before and after opening. If exactly one window was added, it is probably the last one watched, and I adopt to folder->documentPath(documentCount). Otherwise I fall back to discard. If the rename fails, the file is discarded too. The test should check that exactly one .recovery file remains and that it parses to the restored bytes, and also that a later offerRecovery offers nothing.